The replay speed choice is stored by the main window, which opens the settings file itself under its own private key and reads the value unchecked. A damaged or out-of-range value reaches SetReplaySpeed as is. The replay speed should be kept and validated in the shared settings like every other window setting.

Right now TMainWindow reads and writes "replaySpeed" on its own. It builds a QSettings on addr::SettingsFile() in IniFormat and keeps the key as kReplaySpeedKey in an anonymous namespace. On read it takes value(...).toInt() with a default of 1, so junk gives 0 and something like 9 passes straight through. Every other setting lives in the setting namespace and is loaded by TWindowSettings::Load through the Int and Bool helpers, which drop missing or damaged values and fall back to the defaults. The replay speed is the odd one out. I will add setting::ReplaySpeed and a ReplaySpeed field that defaults to 1, then load it with Int(s, setting::ReplaySpeed, 1, 4).

In BuildReplayItems the stored speed will come from TWindowSettings::Load().ReplaySpeed. Writing will go through Remember, as other settings probably do. Then the QSettings include and the private key in the main window can go.

The bound only pins the range 1 to 4, so a 3 still gets through. SetReplaySpeed's handling of such a value needs a look. Tests should check that a missing key loads as 1, that junk and 0 or 5 load as 1, and that a stored 2 or 4 round-trips.